Mesh building spends most of its time in a few hot loops: scanning posts against triangle vertices, and updating the error queue after each insertion. Today each triangle's bookkeeping and each vertex's row, column and height live in separate parallel arrays, so every visit to one item touches several scattered places in memory. The aim is to make these loops faster on large grids by keeping together the data they always read together. The output must stay exactly the same, triangle for triangle.

Right now a triangle's queue state is spread over five parallel vectors: candidate, candidateError, bucketKey, bucketSlot and the separate isPending byte flags. An insertion visits every changed triangle and, for each one, reads its candidate and error, checks whether it is pending, and moves it between buckets. That means four or five different cache lines per triangle. Vertices work the same way: vertexRow and vertexCol are separate, and the height is probably read from the sample grid through r * n + c, even though the scan loops need all three values together.

I'm going to group the per-triangle fields into a TriangleState struct with defaults of error 0, candidate -1, bucketKey -1, bucketSlot -1 and pending 0, and keep it in one vector called state. The pending flag goes into that struct in place of isPending, while the pending list of indices stays as it is. For vertices I'll add a Vertex struct holding the height, row and column, stored in a vertices vector. I'm leaving vertexRow and vertexCol in place for now, because other code probably still uses them, so they have to be kept in sync on every vertex push. I considered reordering the existing arrays in place, but that would not cut the number of lines each visit touches. Grouping per item does.

Every use of the old arrays has to be rewritten. That covers resize and reset at init, triangle creation during splits and flips, the places where the queue sets and clears the bucket key, and clearing the pending flag once an insertion finishes. A new triangle's default state has to match what the old separate arrays were filled with. The test to write is the mesh output being identical, with the same triangles and errors for fixed inputs and error bounds, both before and after the change.